In the values window, pressing Enter should press only the button that has the keyboard focus. That is how the forms and the Windows build's values window behave. Today, Enter while the table or another non-button widget has focus must not trigger anything. For example, it must not leave a loaded log and go back to live values. Users moving between the table and the buttons with the keyboard need this to be predictable.

The values window builds its Open, Save and Live buttons as plain QPushButton instances, parented to the window. I want them to behave like the buttons elsewhere in the program. The project already has a TButton class in qt/TButton.h, and it probably carries the Enter handling the forms rely on. Reusing it seems better than patching key events into this one window or tuning autoDefault and default flags by hand. So I'll construct the three buttons as TButton instead. The object names and the rest of the wiring stay as they are, so lookups by "Live" keep working. I still need to check that TButton really does the focus-only Enter behaviour and adds nothing unwanted.

The test should cover both sides. First, open a log so the window is showing it. Then put focus on the table and press Return, and the window should still be showing the log, because no button fired. Next, focus the Live button and press Return, and the window should leave the log and return to live values. Waiting until loading has finished keeps the test from racing the log load.